The drive list currently owns user-facing wording. It holds the "select a drive" prompt and formats the "Selected Drive / Serial / Size" description. Its view interface also inherits the alert and logging duties, so every view has to implement alerts it never uses. The drive list should report which drive is chosen, or that none is, and leave the wording to the app's text layer. The goal is to keep the engine free of UI strings.

Today DriveListView derives from Alerts and has a single showDescription that takes ready-made text. DriveList::takeRow builds that text with selectedDriveDescription, and showNoSelection passes kSelectDrivePrompt. Both live in this header, so the drive-list layer owns display strings. Because of the Alerts inheritance, the test RecordingView and the command-line CliDriveListView each implement showAlert and logLine even though the drive list does not appear to call them. I want to split showDescription into two semantic calls. showChosenDrive receives the ChosenDrive, which is forward-declared as a struct in the parameter because it is defined further down. showNoDriveChosen takes nothing. I considered keeping showDescription and moving only the strings, but the list would still be picking wording, which is the very coupling I am removing.

With Alerts gone, the view needs its own virtual destructor. The prompt and formatter move to the app's texts, as kSelectDrivePrompt and chosenDriveDescription. The engine/Alerts.h include can go. The CLI view becomes empty stubs, and its attachedDriveOf takes Notices instead. Tests should pin two things. A failed enumeration leaves zero rows and the prompt shown. A row with no block size still formats "Selected Drive: \n\nSerial: \n\nSize: 1.00 MB".